The record-pool tests in the store suite assume that a block holds exactly 1000 records. They use literal counts such as 1001 variables, 998 items, 2000 live records, 50000 rows and the name "x49999". The pool's block size is about to become a derived value, and it will be odd. Once that happens these tests either fail or no longer test the boundaries they were written for. The tests should follow the pool's actual block size, so that they keep checking block growth, reuse and lifetime across region boundaries whatever that size is.

The pool is moving from plain pointers to numbered links. Each block gives up a slot, so `RecordPool::kBlockSize` becomes `kRecordBlockSlots - 1` instead of 1000. The store tests hard-code 1000 everywhere. `RecordPoolGrowsByBlocks` creates 1001 variables, fills one block with 1000 items and then asks for a second block. It refills with 1000 plus 998 records to reach exactly 2000 live, and expects a third block only after that. None of those numbers stays correct once the block size changes, so each one has to be written in terms of the constant.

In that test I introduce a local `kBlock` from `core::NonzeroPool::kBlockSize` and express every count through it. There are `kBlock + 1` variables and `kBlock` items. The expected live count is `kBlock + 1u`, the first block's count is `kBlock`, and the fill row takes `kBlock - 2` items so that live reaches `2u * kBlock`. The last variable is `vars[kBlock]`. The assertions keep their meaning: the first block fills, one more record makes a second block, and every given-back or never-used slot of both blocks is handed out before a third is made. The unsigned suffixes matter because the expectations compare against unsigned counters.

`RecordsOfEveryRegionOutliveTheStore` uses 50000 rows of three records, which makes 150 blocks. I set n to `50 * kBlockSize` so the block count, and with it the comment's region layout of 1, 2, …, 64 and 128 blocks, stays the same. The final assertions run after the workspace scope ends, and the value 49999 and the string "x49999" were built from the old n. I therefore redeclare n in the outer scope with the same formula and compute `n - 1` plus its decimal name with `std::to_string`. I could hoist n out of the block instead, but redeclaring it keeps the scope's structure unchanged.

`KeptRowsAmongDyingRowsOfEveryRegion` needs more care. It uses two records a row, so 100 blocks, and picks kept rows at region ends and on both sides of a boundary. With 1000-record blocks, rows 499 and 500 sat exactly on either side of the first boundary, and 1499/1500, 7499 and 31500 sat at later ones. With an odd block size a row no longer divides evenly into a block. Row `kBlock / 2` holds records `kBlock - 1` and `kBlock`, so it straddles the first boundary, and row `kBlock / 2 + 1` is the first row lying wholly in the second block. The kept list becomes 0, `kBlock / 2`, `kBlock / 2 + 1`, `3 * kBlock / 2`, `3 * kBlock / 2 + 1`, `15 * kBlock / 2`, `63 * kBlock / 2` and n − 1. Integer division rounds these down to the straddling rows. I note in the comment that the block size is odd and that rows at region ends cross two blocks, because that is exactly the case this test now covers.

A straddling row is a harder case than the old even split. Its chain crosses a block boundary, and probably a region boundary too, so the numbered links have to resolve across blocks and regions when neighbours die around it. I would rather test that directly than round the choice to keep rows block-aligned.

Beyond these tests, any other hard-coded 1000 or 50000 elsewhere in the suite, such as objective-pool tests or HugePages-related ones, still needs a look. `NonzeroPool` has to expose `kBlockSize` publicly for these expressions to compile, and it probably already does as an alias of the record pool. The new `static_assert` on record size lives with the records themselves, not in the tests.